The shell tests only open hand-built sessions, so nothing checks that the sample files shipped with the program still open and display correctly. A regression in parsing or in choosing pages for a protocol or file type could break a real-looking sample without anyone noticing. Every bundled sample (.xml, .Z4K, .Z5K) should open with the diagnostic pages on and no message boxes. The title, visible pages, journal modes, trace, alarms, setups and unpacked image should then match what the sample generator says it wrote. Adding a sample should extend the coverage without further test code.

Today the shell test builds its sessions inside the test and checks pages, journal, trace, setups and alarms against those. The generated samples are the closest thing to field files, and nothing walks them through the whole window. The generator knows what it put into each file: well and cluster, protocol, event count, trace records, alarms with the newest entry, setup values and image records. If that knowledge sits beside each sample as a JSON file, the test can compare what the window shows with what the file holds. It does not have to work the answer out again through the same parsing code it is testing.

I am making the test data-driven. The `_data` function lists the samples directory under `KALMET_SOURCE_DIR` for `*.xml`, `*.Z4K` and `*.Z5K` and adds one row per file, named after the file. A new sample then becomes a new row with nothing else to write. I could keep a hand-written list of files, but it would drift away from the directory. The only cost of listing the directory is that every sample must come with its `.facts.json`. Opening that file is the first check, so a sample without one fails loudly rather than passing by being skipped.

I want the diagnostic pages in the run, mainly for the unpacked-image view. So the test writes `MainForm/Debug` = 1 into the Kalmet.ini of a fresh `ProgramFolder` before `StartWindow`. It then opens the file and requires that no boxes were shown, printing their texts if there were any. Each sample is opened once, so every check below reuses that one load.

Page visibility is where a protocol mix-up shows up first. With protocol 0, Graph5 and GraphHour should be visible. With any other protocol, the archive graph is for non-Z5K files and the common chart is for Z5K files. The alarm page should appear only when the facts list alarms. For the journal, the "all" mode should hold `ctx.Journal.Count()` plus `ctx.slGraph.Count()` rows, and events mode should match the fact. Stops mode should equal the number of events coloured `kStopColor`. I also require that count to be above zero, so that every sample has at least one stop and the filter is really exercised rather than comparing zero with zero.

Setups are the loosest check. A fact names a parameter and its value but not the setup slot that shows it. So I search slots 1 up to `TSetupPages::kSlots` for a row whose first two columns match. The failure message gives the name and value. For alarms, the first row's two cells joined by "=" must equal `newest-alarm`, and the parameter list must not be empty. Last, the rows of the unpacked view must match `image-records`.

Separately, in the trace frame the first column is fixed at 150 pixels. The tree's indentation eats into that width, so the time text has less than 150 pixels left. I will widen the section to 150 plus `tree_->indentation()`. The other column widths stay as they are.